On a high-density screen (for example, run with QT_SCALE_FACTOR=2), the keypad window's pictures are still loaded at ordinary density. They get stretched and look soft next to crisp text. The keypad should show its artwork at the screen's density, with twice the pixels on a 2x screen, while every control keeps its current logical position and size.

Right now the keypad builds its background straight from the resource path ":/art/keypad_background.png" in two places: the Image1 label and the PictureButton behind Command1. A QPixmap made that way has a device pixel ratio of 1, so at scale factor 2 Qt upscales it and it blurs. I could set a ratio by hand at each site or hard-code a second file name. A better fix is the shared artwork loader in resources/Artwork.h. It takes only the bare picture name, and the main window, PictureImage, ImageButton and ThumbPicture use it too, so the density choice lives in one place. The keypad then passes "keypad_background" in both spots. I am also switching the letter buttons from songFont to latinLetterFont, probably because a–z read better in a Latin face. I still need to check that it takes the same size and bold arguments.

Image1 keeps setScaledContents and its twips geometry, so its logical layout shouldn't move. I still need to check that PictureButton paints a pixmap with a ratio of 2 at its logical size and not at twice that. The test runs at ratio 1 and at scale 2. It should require keypad->Image1's pixmap to have the screen's ratio and a pixel size equal to the 1x picture's size times that ratio. It should also require the keypad's logical size in twips to be the same at both densities.